The batch `--importer` command can overwrite its own input file, or a timetable another Horalo has open, without any warning. It should refuse in the way `--pdf` does: say why on the standard error and return a distinct status. Also, `--optimiser` and `--ameliorer` each repeat the same code for parsing `--etapes` and placing.

Today `Pdf` checks `MemeFichier` itself and refuses with a message that speaks only of the PDF. `Libre` and `StatutVerrouille` live further down in the anonymous namespace and serve the placing path. `Importer` has neither check, so it could write over the CSV it reads or over a locked `.edt`. `LireEtapes` fills `Etapes` through a reference. Each caller then tests the status and calls `Placer` with its own lambda, and both the optimiser and the improver do this. I will pull the two output checks into one public `SortiePermise`. It returns 1 with a neutral "la sortie ne peut pas le remplacer" message when the output is the input file, and `StatutVerrouille` (3) when another Horalo holds the output. `Pdf` and `Importer` both call it, and `Libre` moves above `Pdf`.

I will fold `LireEtapes` and the call to `Placer` into `PlacerEnEtapes`. It takes a `Travail(long)` callback, and `TravailQualite` and the `--optimiser` branch call it. The import test should pin two cases. Importing a CSV onto itself gives status 1, and the file keeps its size. Importing onto a locked `tenu.edt` gives status 3 with " est ouvert par " in the error, and no file is created.